Saving a long line list to a file is slower than it needs to be. Each line is converted to UTF-8 on its own and appended to a growing buffer, which costs time on large lists. The file bytes must stay exactly the same: a UTF-8 BOM, then each line followed by a newline.

Right now `save` starts a QByteArray with the three BOM bytes. Then, for each line, it appends `line.toUtf8()` and a '\n'. That makes a temporary QByteArray per line, and the target buffer may reallocate many times as it grows. For a list with many entries, that allocation churn adds up. I'd rather do one pass. First I total the UTF-16 code units plus one per newline. Then I size a buffer at 3 bytes per unit plus 3 for the BOM, since a UTF-16 code unit never encodes to more than three UTF-8 bytes (a surrogate pair encodes to four bytes across two units). Next I encode straight into it with a stateless QStringEncoder's appendToBuffer and truncate to the real end.

Lone surrogates at the end of a line are where a stateful encoder could carry state over into the next line, so I make it stateless. A test should check that the output is byte-for-byte unchanged: an empty list gives just the BOM, and there should be cases with non-ASCII text, characters outside the BMP, and empty lines.